When the kiosk's main menu asks about a job, the message that shows that job's pages and total minutes is missing from the texts offered for translation. It only ever appears in one language. It should be translatable like the other main-menu messages.

The main menu's texts are built by menuPrincipal(), which returns a FormTexts. One of its messageSection entries, under the MsgBox_MenuPrincipal key, lists the message identifiers to collect: mp_5, mp_8, mp_9_1, mp_9_2, mp_10_1, mp_10_2, mp_11, mp_13 and mp_14. The message reporting the pages and total minutes of the job being asked about has the key mp_9_3. It is not in that list, so it never reaches the translation set. I could handle it somewhere separate, but it belongs to the same message box. The simplest consistent fix is to insert mp_9_3 after mp_9_2, keeping the numeric order, with a short comment describing it the way mp_14 already has one.

Other files probably need a look. The kiosk code that displays mp_9_3 should use that exact key, and the translation catalogues may need a new entry for it. A test should check that the MsgBox_MenuPrincipal section of menuPrincipal() includes mp_9_3 and still contains each of the earlier keys exactly once.